Several form and PDF preview tests switch the default locale to French so that paper sizes show a comma as the decimal separator. Each one repeats the same set-and-restore boilerplate. The tests should share a single way to run with a temporary locale that is always restored, so the tests stay short and consistent.

Today, CalibrationSheetFromTheFileMenu saves the current QLocale, calls QLocale::setDefault with French/France, and declares a local Restore struct whose destructor puts the saved locale back. PaperListShowsTheNearestKnownFormatEitherWayRound and the PdfPreviewTest window-size test carry the same block. Another test file already has a TLocaleScope struct in an anonymous namespace that does the same thing: its member FBefore captures the locale in effect before the constructor body runs, the constructor sets the new default, and the destructor restores FBefore. That struct is the obvious piece to reuse. I will move it into the shared fixture header that defines FormTest, next to a new QLocale include, and delete the anonymous-namespace copy so there is only one definition. Each test then declares a single const TLocaleScope named french.

The behaviour has to stay the same. FBefore is initialized before setDefault runs, and the destructor restores it when the test scope ends, including when an assertion exits the test early. So a test can never leave French behind for the tests that follow. The PdfPreviewTest file probably reaches the header through its own includes; I still need to check that it does. The existing assertions, such as the French window title, already pin down the behaviour under the French locale.